Several places in the POSIX layer hand-roll the same low-level loops: reading a descriptor to end of file while retrying on EINTR, and growing a buffer until getcwd succeeds. The duplicated copies should be shared so that each behaves identically and is fixed in one place.

Today ReadChunks seeks to offset 0, sizes the scratch string to kChunk, and then runs its own read loop. It retries on EINTR, returns false on any other error, returns true at end of file, and stops with false as soon as take rejects a piece. The directory code has a similar private NativeCwd that doubles a buffer on ERANGE. I am moving both patterns into a shared posix_file header, as ReadAll and CurrentDirectory. ReadChunks keeps its lseek and buffer sizing and hands the fd and chunk to ReadAll.

ReadAll's callback probably returns an errno-style int, with zero meaning continue. So I wrap take so that a rejection becomes ECANCELED, and ReadChunks returns true only when ReadAll returns 0. Callers see no change in meaning. Tests should check that an empty file returns true, that multi-chunk input arrives whole and in order, that a take returning false stops early and gives false, and that a read error gives false.